Listing an archive prints each stored name exactly as it appears in the file. A crafted archive can therefore put control bytes, such as an escape character, in a name and have them reach the terminal. The list output should show such bytes in a visible, escaped form.

Right now listArchive prints each entry with printf using "%-12s" on e.name directly. Whatever bytes the archive header holds for a name, including ESC or other control codes, reach the terminal unchanged. Names come from the archive file, not from anyone who checked them, so the lister should not trust them. I'll add a small helper that turns the stored name into a shown string. Printable ASCII from 0x20 up to but not including 0x7F is passed through. Everything else becomes \xNN in uppercase hex. The backslash itself is also escaped, so that a literal "\x1B" typed into a name cannot be confused with an escaped byte. The column format stays the same, and only the printed string changes.

For the test, I'll create an archive from "ab.raw", then overwrite one byte of the stored name. The name probably starts at offset 10, so the byte at 10 + 1 becomes 0x1B. Then I'll run list. The test should check that the exit status is 0, that no raw 0x1B appears in stdout, and that the escaped text "a\x1B.raw" does appear. Other commands that print stored names probably need the same treatment, and I still need to check them.